The word store exposes its database connection and walk counters as public fields, so the study cycle and tests reach in and move the cursor, counters and recordset by hand. These can drift out of step. Only the batch should be open to outside change, and the schedule-equivalence test should keep working once the rest is closed off.

Today the study cycle drives the walk itself. It reads the show and due counters straight from `db` and bumps `tableCursor` and `learntCount`. On rewind it also reopens the table and calls `MoveFirst`, and on a completed list it calls `MoveFirst` after resetting the table. Closing this off means the store keeps `db_`, `tableCursor_` and its other counters private. It offers read accessors such as `tableCursor()`, `learntCount()`, `recordCount()` and `isOpen()`, and `LastError()` in place of `db.GetLastError()`. The equivalence test in this file then fails to compile in two places: where it seeds the cet4 table with raw SQL, and where it compares cursor and learnt count against the reference.

For the comparison I switch to the accessors. Seeding is awkward. A second connection would have to derive the key again on every trial, so I keep writing through the store's own connection as `db_`. That means the test class has to be declared a friend, which the header can do with a forward declaration. After seeding, the test still calls `OpenWordTable` and clears the batch. The assertion should keep pinning run times, the cached value, cursor, learnt count, batch contents and the congratulations message against the reference on every step.